The command-line parser looks for every switch anywhere inside each upper-cased argument. A value such as a path that happens to contain a switch name therefore triggers that switch. A /VADIDU= recorder number that is not a valid number from 1 up is quietly turned into some recorder, so an unattended burn can land on the wrong drive. Switches should match only at the start of an argument. A bad recorder number should be recognisable so the burn can be refused.

Right now parseCommandLine follows the documented long-standing rule: every switch is searched for anywhere in the upper-cased argument, and all tests run for every argument. So a value after "=" that contains text like another switch's key sets that switch too. I am tightening this. An argument is a switch only if, upper-cased, it equals the switch key. For value-taking switches it can also start with the key followed by "=". The rest after that "=" is the value, with case kept and double quotes stripped, and it is never scanned again. Anything else goes into unknownArguments as before, upper-cased and cut at the first "=". Scripts that relied on the loose match may break, so the header comment must state the new rule plainly.

For /VADIDU=, recorderNumber already clamps to 1 or above, which hides a bad value. I am adding recorderGiven, the raw recorderArgument, and recorderNumberValid, so the burn path can refuse instead of falling back. That caller still needs updating. Tests should pin the following: a switch name embedded in a value sets nothing; a prefix without "=" is unknown; /VADIDU=0 and /VADIDU=abc leave recorderNumberValid false while recording the typed text; a missing /VADIDU leaves recorderGiven false.